Saving the response chart as SVG or PNG writes straight to the chosen path. If the write fails partway, or the disk fills up, the user can be left with a truncated or corrupt image, possibly replacing a good one. Every other file the application writes is saved whole or not at all, and chart export should behave the same way.

Right now SaveChart picks the visible view, then either points a QSvgGenerator at the path with setFileName or calls view->grab().save(path, "PNG"). Both write directly to the destination, so a failure partway leaves a damaged file behind. The project already has an atomic writer, io::SaveTextFile, which probably writes to a temporary file and renames it into place. The simplest way to reuse it is to render into memory first: open a QBuffer for writing, give it to the SVG generator with setOutputDevice, or pass it to QPixmap::save for the PNG case. Then I hand the bytes to SaveTextFile as a string_view built from image.data() and image.size(). Despite its name, the function should take binary PNG bytes without any trouble, but I still need to confirm that it writes them verbatim with no newline translation.

The write happens only when rendering has succeeded, and a failure at either step still leads to the same "Impossibile scrivere il file" message. A test should save both formats and check that the file decodes correctly, and it should check that a failed write leaves an existing file untouched.